When the program builds a field by joining several entries, the result can be longer than a one-line field in the window can hold. An example is the donor name on page 19, made from the first and last names on page 1. The calculation should never produce an entry longer than a user could type, so the joined text must stay within that limit.

Right now Calc19 puts DonorFirstName, a space, and DonorLastName into lines::Page19::DonorName. Each part can be as long as a line edit allows, so the joined text can go past what a Qt line edit holds. The window would then show a truncated value, or the stored text would hold an entry that could never be typed. The same problem probably shows up wherever text is joined from entries. The spouse "consenting spouse of" client name in fillPage1 is one such place.

I'll add one shared helper and call it at each join site, rather than clamping inside Put. Put also writes worksheet values, and not every field is a one-line edit. The cut has to count UTF-8 characters, not bytes. It should skip continuation bytes so a multi-byte character is never split. Tests should check three things: text exactly at the limit is kept, text one character over is cut, and a multi-byte character sitting at the boundary survives whole.